When someone receives a file and names a folder to receive it into, the sender's suggested folder can still override that choice. If the sender points at a folder outside this workstation's reception, receipts or message folders, or uses a macro such as <<TEMP>> or <<RECEBER>>, the file goes to the configured default reception folder and not to the folder the caller chose. The caller's explicit choice should stand in those cases. A sender's suggestion should still win when it names the receipts or message folders, or a place inside the reception folders.

Today f_PastaSugeridaRemetente takes the sender's suggestion, the platform folders and the client config. Anything that starts with '<' goes straight to f_DirMacro. A literal path has its backslashes turned into slashes. It is kept, normalised and without a trailing separator, only if f_PastaDentroDe places it under one of the four station folders: v_DirPadraoRx, v_DirRecibos, v_DirMsgTx and v_DirMsgRx. Every other suggestion falls back to the expanded v_DirPadraoRx. That fallback is the problem. In p_Recebe the caller may already have a folder (`pasta`), but the function never hears of it, so an outside or meaningless suggestion lands the file in the configured folder.

I'll add an optional fourth parameter, pastaEscolhida. The fallback becomes a small lambda. It returns the expanded v_DirPadraoRx when pastaEscolhida is empty, and otherwise the chosen folder without its trailing separator, because callers may pass "/srv/entrada/". Keeping the default as empty means existing callers behave exactly as now. p_Recebe passes `pasta`.

Macros need care. Right now every macro goes through f_DirMacro, and it seems to map unknown or disallowed macros to the reception folder; the current test expects that for <<TEMP>> and <<Qualquer>>. If I just kept that path, a chosen folder would never win for macros. So I will send only the receipt macros (f_EhMacroRecibo on the upper-cased text) and <<MSGTX>>/<<MSGRX>> to f_DirMacro. Everything else, <<RECEBER>> included, goes to the fallback. I could instead change f_DirMacro itself, but other code probably uses it for its own expansion, so I'd rather keep the new rule here. With no chosen folder, <<RECEBER>> and the rest still come out as the expanded v_DirPadraoRx, which matches the current expectations.

Edge cases. A path under the chosen folder, such as "/srv/entrada/sub", is not a station folder, so it goes to the fallback: the chosen folder itself, or Recebidos when nothing was chosen. The caller's folder must not become a place a sender can reach into. Traversal like "Recebidos/../../../.ssh" already fails the containment check and still does. Relative and Windows-drive paths fall through as before. Paths inside the reception folder keep the sender's subfolder even when a folder was chosen, so "Recebidos/Clientes\\2024" still resolves to "Recebidos/Clientes/2024".

Beyond the one call site, any other callers should be checked to see whether they also have a chosen folder to pass. The reception dialog gets the result as v_Pasta, so what the user sees as the default changes too. A mandatory suggested folder, obrigatoria, should still not create a directory outside the stations; the integration test checks that "fora" never appears.

In the unit test, each case gets a third expectation: the result when "/srv/entrada/" is passed. Receipt and message-folder macros and in-station paths are unchanged. Outside paths and non-station macros give "/srv/entrada" without the slash. One case pins that "/srv/entrada/sub" is not honoured. Every case is checked both with and without the chosen folder, so the old behaviour is pinned as well.